The query's header comments leave key behaviour unstated, so callers must guess. They do not say whether open() stands on the first row or connects a disconnected database, whether execSql() disturbs an open result or how it runs a block, what first() does in uniDirectional mode, or how recordCount() counts there. The header should state this behaviour plainly.

Today the header gives open() and execSql() one short trailing comment each. open() says it runs a row-returning statement and does nothing when already open. execSql() says it runs a statement or anonymous block that returns no rows. first() has no comment, and recordCount() says only that it fetches every row. None of this tells a caller how the uniDirectional mode limits them, though prior() already notes it is not available there. I am writing this against the behaviour as I understand it, and I still need to check it against the implementation.

I want each note to sit where a reader looks for it. open() gets a note above it that it stands on the first row and connects the bound database when that is disconnected. execSql() gets a note that it runs a block as one unit and uses its own cursor, so an open result stays intact. first() gets a note that in uniDirectional mode it runs the statement again. recordCount() gets a note that in uniDirectional mode it counts on a second cursor. The database header is getting matching notes on handle() and setHandle() at the same time. Tests should pin down each stated behaviour: an open result surviving execSql(), first() re-running in uniDirectional mode, recordCount() leaving the cursor position unchanged there, and open() auto-connecting.